The command-line tool can turn a BMX strip into a GIF, but it cannot go the other way. Users want `korvane-cli gif2bmx IN.gif OUT.bmx`, which writes frames 0 to 3 of a GIF as their BMX strip, saved as a 1-bit BMP. It should behave like the other commands: silent when it succeeds, and printing the exact failure message when it does not.

At present RunCommandLine dispatches on args[0] to bmx2gif, dump, mono-bmp, render and rewrite. Any other word falls through to the usage text on err, which probably returns ExitUsage. A converter from GIF to BMX is missing, and it is the natural inverse of bmx2gif. I add a new command function next to the others and declare it in the header with the same signature. I extend the header's command comment as well. In the dispatcher I add one branch and one usage line, both in alphabetical order, between dump and gif2bmx's neighbour mono-bmp. Keeping the usage text complete matters because the tests check for the exact string "usage: korvane-cli gif2bmx IN.gif OUT.bmx" when an argument is missing.

The tests should pin down several things. The output bytes must be exact: frames are stacked with frame 3 at the bottom row, and a frame narrower than the screen is placed at the left edge. A GIF with only three frames must fail with "List index out of bounds (3)". A bad signature, a missing input and an output folder that cannot be created must each fail with their own message. In every failure case the existing output file must stay unchanged, stdout must stay empty, and the exit status must be 1.